Filters and the summed-area table run on a single core, so on large pictures, such as photos with millions of pixels, sharpening, histogram equalisation, table lookups and building the table for display resampling take noticeably longer than they need to on a multi-core machine. We want these passes to use all available cores on big images. The output must stay the same, pixel for pixel, as the existing single-threaded formulas give, including at band boundaries and image edges. Tests should show that large pictures, big enough to be split, still match those formulas exactly.

Right now every per-pixel pass in the XForm code runs as one serial loop. applyTables walks the pixel array from start to end. The neighbourhood filter rolls through the rows keeping a copy of the row above and the centre row. The histogram work counts every pixel in a single pass. ImgSAT32::Build sums rows top to bottom, and each row depends on the one above it. None of this is wrong. It just leaves the other cores idle on a large photo.

The point-wise table passes are the easy part. Each output pixel depends only on its own input, so I can cut the pixel range into chunks of at least kPixelsPerChunk and hand them to platform::parallelFor. The histograms are also easy: each piece fills its own partial histogram and I add them up at the end, so there is no locking and the result does not depend on order.

The neighbourhood filter is harder. It writes in place, so a band must never read a row that another band has already overwritten. Each band probably needs to copy its boundary rows before any writing starts. The summed-area table has a true dependency from row to row. Rather than keep it serial, I sum each band as if it began the picture. Then I carry the last row of all the bands above it down and add it to every entry. Because the sums wrap modulo 2^32, that addition gives exactly the same values as the serial build. The row totals need the same carry. With a single band I return early, so small images take the old path.

The tests have to use images big enough to actually split. For sharpen, I check every pixel of a 1200x1000 noise image against the formula 2c − (s8>>3), clamped. The alpha byte is kept inside, and the border pixels are left untouched. For histogram equalisation, I recompute the cumulative map with the same 255/N scale and sample pixels across the image, so pixels in every band get checked. For the table, I rebuild it row by row at 1500x1400 and compare each entry. Then I check ResampleTo against AverageRect over the fitted rectangle, and check that a pixel outside the fit stays zero.